Test fixture and suite names across the test tree follow no single convention. Some are snake_case, such as request_layers in the request-layer tests. Many carry a redundant _test suffix, such as pcache_test, stsctl_cli_test and tls_plugin_test. Test filters, test output and failure reports therefore read inconsistently, and it is harder to guess a suite's name when running a subset.

The wanted outcome is that every gtest suite name is in UpperCamelCase with no "test" suffix. The test names inside each suite should stay as they are. Test behaviour must not change.

The request-layer tests define a fixture class request_layers derived from ::testing::Test, with a protected start(addr) helper. Six TEST_F cases use it: ost_send_request_outcomes, the refusals and lost-connections case, connection_closed_by_server, mi_send_request_outcomes, many_threads_share_one_client and tls_directory_with_a_plain_appliance. The fixture name is snake_case, while other parts of the suite are moving to UpperCamelCase suite names without a _test suffix: Pcache, PcacheInit, ImageStsctl, ServerStsctl, StsctlCli and TlsPlugin. Left alone, this file would be the odd one out. Anyone filtering with --gtest_filter would have to remember a different style for it.

The fix is to rename the class to RequestLayers and update the first argument of every TEST_F that uses it. TEST_F requires the suite name to match the fixture class exactly, so missing one occurrence would fail to compile. The compiler catches that, but I still want every site covered.

I keep the test-case names in snake_case. The other files keep theirs too, except tls_plugin, which already uses CamelCase case names. Renaming the cases would churn far more than needed, and the convention only concerns suite names. The helper function version_request and the FRAME_OST_MSG constant are not gtest suite names, so they stay as they are.

Any filter strings in build or CI configuration that mention request_layers.* probably need updating, and that still needs a look. No new test is needed: the existing cases run unchanged under the new suite name. Success means everything compiles and the suite lists as RequestLayers.